The terminal simulator always answers command API requests normally, so clients cannot be tested against a misbehaving terminal. Users want to configure, through the simulator's options, faults that make it reply differently or not at all to chosen requests. This matters for testing client error handling.

Today the server callback in the Simulator constructor passes every ServerRequest straight to commands.handle. Nothing stands between the transport and the command handler, so no request can be made to fail, answer oddly, or go unanswered. I want a faults member built from options.faults and checked before commands.handle. I keep the check in the server callback rather than inside commands, so command logic stays clean. The fault decision probably depends only on the request document, so I pass request.document to it.

The hard part is the return value. A fault may replace the reply or may suppress it. So faults.instead returns a nested optional. The outer empty means there is no fault and the request goes to commands.handle as usual. An outer value holds either a substitute reply or an empty inner optional, which means no reply at all. The lambda then needs an explicit std::optional<ServerReply> return type. I declare faults before server so it is built first. The options struct, the faults type and the header member still need adding and a look. Tests should cover three cases: a matched fault gives the substituted reply, a matched fault with an empty inner value gives no reply, and an unmatched request still reaches commands.